When an operator edits a configured field, such as a sensor comment, a phone number, a key or a device parameter, nothing records who changed what, when, or from which value. A change history is wanted for fields operators edit. Refreshes of state or time from device replies should not be recorded. The history must be viewable from the command line as `history [УСТР]`, with filters, so past edits can be audited.

At present SetText and SetNumber in CDbRecord assign the field and call Update(mask) directly, so the old value is lost. I want a single path, Write(mask, old, now), that the two setters call. Write finds the first column in the mask and records a history row only if the value actually changed and the column has a caption. Caption-less columns are the states and times that replies refresh, and those should not flood the history. It also skips when there is no database. The update and the history row have to succeed or fail together, so I wrap both in a CDbTransaction. The result is true only if the transaction ends and the write succeeded.

Subclasses need readable names such as "Шлейф 4: Комментарий", so ChangeName becomes virtual. The base version falls back from the caption to the column name. Sensor, phone, key and param override it. Tests should pin down several things: a caption-less column leaves no row, an unchanged value leaves no row, and a failed history insert rolls back the update.